The desktop keyboard test keeps a fixture helper that probably has only one caller. When a control cannot be reached by Tab, the failure names only the wanted control and not where focus ended up. The test should stay lean and report both.

The Desktop fixture has a helper, TabTo. It presses Tab up to 40 times until FocusName() matches, then returns a bool. Probably its only caller is the step loop in the keyboard-reachability test. That loop first puts focus on cmbCurrent0, because the next control may lie earlier in the tab order. Since the helper returns only true or false, ASSERT_TRUE can report just the wanted name and never the control that actually had focus. That is the one thing I would want to know when the tab order breaks.

I will inline the bounded loop at that call site and assert with ASSERT_EQ(FocusName(), name). The assertion then prints both the focused control and the wanted one, so the streamed message only needs to say that the control is not reached by Tab. I could instead make the helper return the focus name, but a one-use helper is not worth keeping. This fits the wider tidying of test includes and helpers. The 40-press limit and the per-step focus reset stay as they are. The test should keep passing, and an unreachable control should still fail after the limit, now naming where focus stopped.